An IGPUEffect built directly from a GPU, not through CreateEffect, has no runtime behind it. Calls on such a wrapper should come back as plain failures or empty answers rather than being forwarded. Callers and tests that build one this way must get predictable results, and releasing it must still work cleanly.

The existing tests in this fixture only cover effects made by CreateEffect, such as the one checking that destroying an effect unbinds its shaders. A wrapper made with PFX_NEW and only m_gpu probably forwards its calls to a runtime pointer that was never set. I still need to check each forwarding method to see what it does when that pointer is null. My plan is to give each method a guard that answers the way it already answers a bad call. That is better than requiring every wrapper to own a runtime, because direct construction stays allowed.

The test should pin down each answer. RegisterTinyEffect(nullptr) gives E_INVALIDARG, so the argument check must still win. SetTechnique and BeginPass give E_FAIL. GetTechniqueByName gives 0 and GetVertexProgramCode gives nullptr. GetDesc still returns S_OK, but with zero Techniques. Release drops the count to 0.